The metrics export reports arc statistics, deviation figures and a limits verdict for each weld, but it says nothing about how a weld compares with a reference weld. Users who judge production welds against a known-good one cannot get that comparison in the JSON or CSV output, and they cannot fail a weld on it. We need each record to carry the reference comparison: which reference file was used, the arc time difference, and per quantity how much lies outside the reference band, the worst excursion and when it happens. We also need a limit on the share outside the band that feeds the pass/fail verdict.

Today MetricsRecord builds its fields in a fixed order. That order ends with deviation and then limits, and LimitsJson checks only the metric bounds in the WeldMetrics. The CSV columns come from MakeCsvColumns in the same order. The tests in this file pin that layout exactly: the header string, the kAllNull tail, the JSON line of a known file, the CSV row with its trailing empty fields, and the count of empty fields after ",false,false" for a file without metrics. Anything I insert between deviation and limits moves every one of those expectations.

My plan is to add a "reference" object just before "limits". It is null when no reference is in use. Otherwise it holds "file" and "arc_time_diff_ms", plus current, voltage and wire_feed, each either null or {outside_pct, max_excursion, at_ms}. I pass the reference through a pointer that defaults to null, so existing callers and tests keep their behaviour and simply show "reference":null. The other way would be to fold the judgement into WeldMetrics. I prefer to keep it beside the metrics in FileMetrics, because a reference can be missing or unreadable on its own terms. For CSV this gives eleven new columns: file, arc time diff, and three for each of three quantities.

The limits side gets one new bound, REF_OUTSIDE_PCT, and quantities that fail it are listed as "reference.<q>.outside_pct" in limits.failed. The edge cases need care. With no judgement, a set bound fails, just as a weld without metrics fails every set limit. A quantity the reference has no band for is skipped. When the reference could not be read, all three quantities are judged and fail. SaveLimits should write the key only when it is set or already present, so existing ini files keep their lines.

In this test file, the header gains the eleven reference columns between deviation and limits. kAllNull gains "reference":null. The known-file JSON line gets "reference":null before limits. The known-file CSV row gets eleven more empty fields. The empty-field count for a file without metrics rises from 43 to 54. These tests fix the shape of output without a reference. The reference values and the REF_OUTSIDE_PCT verdict probably want their own tests next to the reference and limits code.